Setting a PasswordChar on the skinned edit currently hides the typed text, but it shows the style's default mask symbol instead of the character that was chosen. The chosen character should appear. Separately, the colour change on hover or focus also repaints a disabled edit's text, overriding its disabled font colour. A disabled edit should keep its disabled colour.

Right now setEditPasswordChar switches the native QLineEdit to Password echo mode and, for a non-null character, clears the style sheet. Nothing tells the line edit which character to mask with, so it uses the style's default. Qt's lineedit-password-character style sheet property takes the character's code, so I set it on the edit. The line edit reads this only when its style changes, and swapping one sheet for another does not count as that. So I first clear the sheet, then apply the new one. For a null character the sheet stays empty and echo mode goes back to Normal. recreateNative still runs afterwards.

setFontColor currently sets QPalette::Text for every group, and that includes Disabled. The hover and focus colours therefore overwrite the disabled colour. I should set only the Active and Inactive groups. A test should check the echoed mask character after a change, and check that a disabled edit keeps its disabled text colour while hovered.